Exporting cell text from an xls workbook is slow and uses too much memory when many cells show one long shared string, or when many cell formats use one very long number format. Each cell copies the whole string with its formatting runs, and each cell format re-reads and re-prepares the format text. Exports should stay fast on such workbooks, with no change to the output.

Today the field writer's WriteCell calls GetCellValueIndexed for every cell. For a shared-string cell that copies the text and all of its formatting runs into a TCellValue, even when the cell's format writes little or none of the text. FormatOf caches prepared formats per cell format, but it reads GetFormatString and calls Prepare once for each new xf. Tens of thousands of xfs that point at one multi-thousand-character format each pay for that work separately.

On TXlsFile I will override two TExcelFile virtuals. The first is GetCellTextIndexed. It forwards to a new TCellList::GetTextView, which gives a view for SST entries and returns false with xf -1 for other cells. The second is GetFormatIndex. It returns -1 when xf is out of range, so the writer falls back to preparing from the format text. The base defaults keep other workbook types on the old path. The writer keys prepared formats by format index and uses the view only when PlainText says the format's layout is fixed for any text. Tests should check that the exported output does not change for shared strings, for xfs with shared and distinct format indexes, and for out-of-range xfs.